The same three-step window teardown is copied in several places. Each copy resets the demonstration clock, unloads all forms and flushes pending deferred deletions, and the copies could drift apart. Test code should share one exported teardown routine so every caller unloads windows identically.

Today unloadDemonstration in the demo fixture repeats the same calls inline: FrmYanShi::useClock(nullptr), Forms::unloadAll(), then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and after that it resets the screen size override. The demo checker already has a file-local unloadWindows doing exactly those three steps. The demobench test repeats all four lines by hand. Three copies is a maintenance hazard: if the teardown ever needs another step, one copy will be missed and a stale window or clock will leak into the next test.

I'll expose unloadWindows in the democheck header. I'll move its definition out of the local section to sit with the public functions, and document that it unloads every window, processes the deletions and restores the real clock. unloadDemonstration then calls it and keeps only the screen-size reset, so the fixture no longer needs the forms, QCoreApplication or QEvent includes. The demobench test calls unloadDemonstration instead of its inlined copy, and it can drop its forms include. Its call order matches the old inline code, so behaviour stays the same. The existing tests should still pass, with no window and no replaced clock left over between cases.